The steady-wall verification test with a conducting cavity uses fairly high emissivities on both cavity faces, 0.8 and 0.6. With those values radiation may carry most of the heat across the cavity, so the conduction part gets little scrutiny. The test should exercise a regime where conduction across the gap clearly matters.

SteadyWallWithConductingCavity builds a three-layer wall. A solid layer of thickness d1 and conductivity k1 sits on the left, then a cavity of width dc with radiationOnly set to false, then a second solid layer of thickness d3 and conductivity k3. Convection acts on both outer sides, with h1/Tg1 and h2/Tg2. The cavity faces currently have emissivities el = 0.8 and er = 0.6. With a 1000 degree hot side and fairly emissive surfaces, radiation is probably the dominant path across the 0.02 gap. That means a mistake in the conductive cavity term might barely change the steady temperatures the test compares against.

I want to lower the emissivities to el = 0.1 and er = 0.15 so the radiative exchange drops and conduction takes a larger share of the flux. Both values stay nonzero, so the combined path is still exercised. The assertions probably compute their expected values from el and er, but I need to check that and make sure tolerances still hold in the new balance.